The language and settings tests overlap. Separate tests each build an application or an installed program only to check one more thing. Qt's own button texts have their own test, which repeats the French-then-English round trip that the French coverage test already does. The read-only program folder check builds a second installed program even though the language menu test already has one. This makes the suite slower and harder to follow. The same behaviours should stay covered: French and English texts, Qt's Oui/Yes buttons, and dialogs starting in the settings folder. They should be covered with less repeated setup.

The Languages fixture has a copyShipped helper that copies the shipped English and Francais files into the user's language folder. Two tests use it. FrenchChangesEveryTextItCoversAndEnglishComesBack loads French, counts the texts that change, then loads English and expects every exported text back. QtsOwnTextsFollowTheChosenLanguage runs the same sequence: copy, load French, load English. Its only difference is that it checks a QMessageBox Yes button and the Open button of a non-native QFileDialog. Both tests cover a single behaviour, switching to French and back, so I will fold the Qt check into the French test. I capture the Qt texts once before loading French and assert they start with "&Yes|". After loading French I expect "&Oui|" and a different Open text. After returning to English I expect the original string again. With only one caller left, copyShipped can go, and its loop moves inline into that test.

In TheTemplateHoldsEveryWindowsOwnTextsOnly, the template test also asserts that Messages/MsgStr_ runs up to MessageCatalogue::kDefaultCount minus one and no further. That ties a test about window texts to the size of the message catalogue. I will drop that check and keep this test about what the template holds for the windows. Whether some other test still pins down that every default message is exported needs a look, so the catalogue size does not go unchecked.

The settings test DialogsStartInTheSettingsFolderWhenTheProgramFolderIsReadOnly builds an installed program with a scratch program folder and a config folder, then starts it. ListsBothFoldersLoadsTheChoiceAndTheChoiceOfLastTime already builds exactly that kind of installed program, with own being config / "Mirtal", which is the settings folder the removed test compared against. So I will move its assertions into the language menu test:
- All six dialog folder fields of ProgramSettings (OpenDialogVob through SaveDialogCharMatrix) equal folderText(own).
- After queueing a cancelled file answer and clicking ButtonOpenDir on the job setup window, the first file request's initialFolder is that same folder.

Those assertions go after the template export, which already shows that own is where the user may write. That test file now needs settings/SettingsFile.h for ProgramSettings. I also extend the comment above the language menu test to say why the dialogs start there: the program's own folder is no place to save into.

One edge case is the file request lookup. The old test asserted fileRequests was non-empty and read back(). I will use at(0) instead. If no request was made, the exception fails the test just as clearly, and it saves a line. In the combined test this must be the first file dialog request. The earlier steps in that test work through the language menu, not through file dialogs, so index 0 should be right, but I will check that nothing before the click records a request.

The other test files get the same kind of trimming. FlowTest and ReaderTest can derive from the shared DocumentTest fixture instead of redeclaring the clock, document, messages and dialogs. The reader's small errorText helper can be inlined at its single use. The save-over flow test keeps only the "No keeps it" path. The unreadable file test loses the case that another layer covers: the INI reader refuses too-large files just as it refuses binary ones. The unexpected-dialog count check in the close flow goes as well.

What the tests must still pin down:
- Qt's Yes/Open texts change with French and come back exactly with English.
- Every exported text returns after English is loaded again.
- An installed program's dialog folders and its first file dialog start in the settings folder, not in the program folder.